Right now a client asking to set Num Lock or Caps Lock gets no reply until the temporary virtual keyboard has been removed, and the kernel takes a while to do that. The client should be answered as soon as the keys are in the state they will stay in. Removing the keyboard should still happen afterwards, exactly as it does today.

setSessionLocks runs the whole Run::set and only then returns its LockReport. The keyboard is removed in the Removal guard's destructor, after restoreKeyboardLeds where no press was made. So serveConnection, which replies from the runner's return value, waits on destroyKeyboard before answering. The report is already final at that point, so holding the reply back gains nothing. I will add an optional callback parameter defaulting to empty and call it from the Removal destructor, after the LED restore and just before destroyKeyboard. Putting it in the guard means every exit path after the keyboard is made hands over the report, including early stops such as noCompositor. I prefer this to splitting removal out into a separate step, because the guard keeps cleanup unconditional.

The runner type in the service header needs the extra argument. The daemon's lambda has to pass it through, and the fake runners in the tests need the new signature. serveConnection should probably send its reply from the callback and not send a second one when the runner returns, which is worth checking. Tests should show the callback fires exactly once, while the keyboard still exists, with the keys showing the expected state and the same after as the returned report. They should also cover a refusal path like noCompositor.